Movement listings for stock entries and exits (Entradas, Saidas) return every line as a full struct with its own strings. A year's exits can run past a million lines, so the listing uses too much memory and is slow to build. They should keep repeated codes, names and histories only once, while callers and reports go on reading whole lines as before.

Today Movimentos builds a QList<LinhaMovimento> in which each line holds its own code, name and history strings, even though those texts repeat across many lines. I plan to return a compact listing instead. It keeps packed numeric rows and numbers the shared texts, giving a code, a name through the code, and a history. Indexing or iterating over it builds the whole LinhaMovimento on demand. A constructor that takes a QList<LinhaMovimento> keeps short hand-made listings working. I am choosing this over handing back the raw internal rows, because the reports only ever read whole lines, so they can stay simple. Size, indexing and a range-for iterator are all that TFormEntQui, TFormSaiQui and the test helper Texto use.

This test declares its results as QList<LinhaMovimento>, so those declarations move to the new type. Its assertions must still hold when lines are rebuilt on read. The entry filter by note should give one line named ARROZ. The exits should keep the code-less kit listed by its history "KIT FESTA", with quantity "2.000". That pins down that names, histories and decimals come back intact.